An open can apply a leftover save journal to the wrong file, or refuse to apply one it should. A journal matched only by inode number still applies after the file is removed and a new one reuses that inode. A file that reads exactly as the old version, whether the save never began or it is a fresh copy, gets overwritten. Journals that an earlier version named by device and inode are never found. The journal folder is refused for the wrong reasons. The tests should pin the corrected behaviour down, including the exact refusal messages.

The saving code (file locks, the journal folder, the replacing write and the journal format) is moving under model/saving, so the includes here follow it. The more important work is the behaviour the tests pin down. Today a journal identifies its file by a single `file_id`, which is really the inode number. The test's "journal of another file" row bumps that number to show that a foreign journal is left alone. Nothing today covers a file that was removed and replaced by a new one reusing the same inode. Its old journal would match and be applied to an unrelated file.

The journal now carries a richer identity in `file`, with `inode`, an optional `generation` and an optional `birth_ns`. The existing row changes to bump `file.inode`. A new row, "journal of an earlier file of the same inode", keeps the inode but raises the generation and moves the birth time back by one nanosecond, and it expects the file to be left as it was. I fill both optional fields with `value_or(0)` so the row still differs where a filesystem reports neither.

The second fix concerns a file that matches the old version byte for byte. The "cut before the room was taken" row writes `old_v` back over the file and currently expects the new version to be restored. That cannot be told apart from a save that never started or from someone copying the old version in fresh, so overwriting it is wrong. The row now expects no restore and the old version kept, with a comment saying why. As a consequence, `EveryReaderFinishesACutSaveFirst` and the project-files test can no longer cut at offset 0, where the file may still equal the old version. They use the fixture's `written_halfway`, which cuts up to the first byte where old and new differ, so the file is neither whole and a restore must happen.

Recovery of older layouts grows too. Besides journals kept beside the file, an earlier version named journals in the user's folder by device and inode. A new row with `JournalPlace::kByDevice` checks that such a journal on "b.pvn" is still found and finishes the save. The helper that detects leftover journals currently counts any non-empty journal folder. The folder may probably hold other entries now, so I iterate it and count only names starting with "journal-", stopping on any iteration error.

Locking also changes. The test that makes a save and an open take turns opened the file and called `lock_file` on the descriptor in the child. The program now takes its turn through `take_turn_at`, so the child uses `testing::hold_turn`. That holds the same kind of turn for the life of the process, and the test then exercises the real mechanism rather than a lock on a bare descriptor.

Finally, the refusal test gets a `cause` per row, defaulting to "permission denied", and the expected message is built from it. The row with the journal folder readable by others gives way to two rows. One has a group-writable folder and expects "other users may write in it". The other has the folder owned by another user and expects "it belongs to another user". Ownership can only be changed as root, so that row is skipped otherwise. When it does run, `state/pellavan` is chowned to `kUser - 1` while `state` itself stays the user's. Each refusal should name the folder and give the cause exactly.